Namespace prefixes declared on elements below the schema root are ignored when QName-valued attributes are resolved. A schema that declares, for example, xmlns:t on a nested xs:element or xs:complexType and then writes type="t:Foo" or ref="t:bar" passes the prescan check. The readers then resolve the prefix only against the root's declarations, so the name ends up in the wrong namespace or is left unbound. Resolution of type, base, ref, substitutionGroup, itemType and memberTypes should use the prefixes actually in scope at each tag, including nested declarations and redeclarations.

The prescan already tracks namespace scope correctly. For every tag it copies its parent's bindings and overlays any xmlns or xmlns: attributes. It then validates QName attributes against that scoped map and afterwards throws the result away, returning void. The readers resolve names through scan_namespaces, whose own comment says it only knows the prefixes on the first schema element and that declarations elsewhere are not seen. Validation and resolution therefore disagree. A nested prefix counts as bound for checking but is unknown for resolving.

I would rather not teach the readers to keep their own scope stack. They pull tags from XsdCursor across many separate functions, and threading push and pop through all of them would be invasive and easy to get wrong. The prescan already walks the whole document with a stack, so it can report what it learns. Its return type becomes SchemaResult<NestedBindings>, a map keyed by the tag's start offset, so a reader holding any XsdTag can look up its scope. To keep the map small, I record an entry only for tags whose bindings differ from the root's. That is a tag below the root that declares something itself, or any tag under such an ancestor. A new nested flag on OpenElement carries the "ancestor declared" state downward. The root itself never gets an entry, because open is empty there, so its scope stays whatever scan_namespaces builds. Tags without an entry fall back to the root prefixes.

bindings_of becomes add_declarations. It mutates the copied map and reports whether it saw any declaration, using a continue to skip ordinary attributes. One edge case is that self-closing tags also get entries, because they can carry their own xmlns declarations and their QName attributes must see them. They are just never pushed onto the stack. Another is that nested entries store the full merged map, including the xml binding and root prefixes, so a lookup never needs chaining. Prefixes inside annotation content are still recorded. That is harmless. Because the function's result type changes, the early return of the check_qname_attributes failure has to be rewrapped as std::unexpected(checked.error()).

Elsewhere, the PrefixBindings alias has to be shared, and DocumentScope gains nested_prefixes plus a prefixes_at(tag) lookup. resolve_type_name and resolve_element_name take the tag and consult prefixes_at. load_schema_document keeps the prescan result and moves it into the scope. Every reader call site must then pass the tag whose attribute it is resolving, which probably means auditing each of them, including derivation bases and list and union tokens.

Tests should cover three things. A prefix declared on a nested element resolves a type or ref to its namespace. A nested redeclaration of a root prefix overrides it only within that subtree. A sibling after the nested subtree resolves with the root bindings again. A nested default-namespace declaration is also worth checking: for element refs it should apply, while type names stay in the target namespace whenever any default is bound, in line with the existing comment.